When the serial adapter is unplugged while the port runs, the port never recovers. The reader keeps retrying the dead handle every few tens of milliseconds. Plugging the adapter back in changes nothing until the user closes and reopens the port by hand. The port should let the device go, report the loss once, and quietly open the same path with the same line settings when the device returns.

Heavy incoming traffic is also handed on a few bytes at a time, which costs far too much per byte. A steady stream should still appear while it flows.

Users also cannot see when a DSR or CTS handshake is holding sending back, and they should be able to.

Today `ReaderLoop` takes the descriptor once before its loop and polls it forever. When a read fails, hits end of file, or returns EAGAIN while poll reports POLLERR, POLLHUP or POLLNVAL, it prints a debug text, waits `kErrorPauseMs`, and tries again on the same descriptor. That descriptor can never heal once the adapter is gone. Because we keep holding it, the returning device probably does not get its old name back. The only way out is a manual Close and Open. `Open` also builds its `SerialLineSettings` as a local, so nothing remembers the line setup that a later reopen would need.

I want the reader to own the recovery. On a failure it says once what happened, clears the handshake hold, and calls `DropLink` with a closure that closes `m_hComm`, which lets the node go. At the top of each pass, if `IsLinkUp()` is false, it calls `AwaitDeviceNode` with `m_deviceName`, a `Reopen` callback and `kDevicePollMs`. It returns if that gives up (presumably on stop), and otherwise logs that the device is back.

For this, `Open` stores the settings in a new `m_line` member. `OpenDevice` gains a `quiet` flag so the repeated attempts stay silent in the log. `Reopen` closes the half-opened handle when an attempt fails. Every failure path in `OpenDevice` now records its errno in `m_nLastOpenError`, or EINVAL for bad settings or a baud rate the driver cannot hit. I could keep the pause-and-retry loop and only raise the pause, but that still holds a dead handle and never reopens anything.

One case produces no error at all: a node removed while the line stays quiet just makes poll time out. So on `revents == 0` the reader asks `devicenode::stillOpenAt(m_deviceName, fd)` whether the path still refers to our descriptor. If it does not, the reader treats that as a lost device. The descriptor must be fetched inside the loop now, because it changes across a reopen. `TeardownLink` has to clear `m_line` and the hold as well. The header probably needs `IsOpen` to stay true while the port is started but has no device.

For throughput, `kReadChunk` goes from 64 bytes to 64 KiB and the staging buffer to twice that. `GatherChunk` currently polls first and stops on a 1 ms idle gap, a full chunk, the stop event or a failed read. With a 64 KiB chunk, a steady stream might never go idle and could wait a long time before anything is handed on. So the gather gets a 10 ms deadline from its first byte. It also reads before polling, since during a flood more data is usually already waiting. It loops on EINTR, polls only on EAGAIN, and stops on end of file or any other error, leaving that error for the main loop to meet and report.

For the hold, `SampleHandshake` sets DSR when a DSR handshake sees DSR low. Otherwise, under RTS/CTS, it sets CTS when CTS is low, reading CTS from a test probe or from `readInputs`. A failed read or absent modem lines count as CTS up. The reader calls it after every wait, `OpenDevice` calls it on success, and `WriteBlock` marks DSR while it waits for DSR. The result goes into an atomic read by `GetHandshakeHold`.

Tests should pin down several things. A vanished device is reported once and does not spin the reader. The port reopens with the same settings once the path returns. `LastOpenError` holds the errno after a failed Open and 0 after a good one. A burst larger than the old chunk arrives in few hand-overs while a single byte still goes on promptly. The hold follows the DSR and CTS probes and resets to none when the link drops or the port closes.